The board tools and tests write their BMP pictures (reference bitmaps and rendered frames) with their own small hand-built BMP writer. The toolkit already has a BMP writer, so there are two encoders that can drift apart, and the pictures the tools produce are not the ones the toolkit would write. I want the tools' BMP output to come from the toolkit's BMP writer, so there is one encoder and the reference pictures match what the toolkit writes. Reading BMPs back for the tests should keep working for uncompressed 24-bit files.

Today EncodeBmp builds the file by hand. It computes a row stride of width times three rounded up to four bytes and pushes a 54-byte header: the 'BM' signature, the file size, a 54-byte pixel offset, a 40-byte info header, width and height, one plane, 24 bits, no compression, the image size and 3780 for both resolution fields. It then appends the canvas rows from the bottom up, copying `stride` bytes from each row. Small helpers, Put16 and Put32, do the little-endian writes. DecodeBmp reads files with the matching Get16 and Get32 helpers. This works, but it duplicates what the toolkit's BMP writer already does, and the two can disagree in header details.

My plan is to make EncodeBmp a thin adapter. I create a CxImage of the canvas size at 24 bits and copy each canvas row into the image buffer. The image keeps its rows bottom-up, so canvas row y goes to `GetBits(Height - 1 - y)`. Then I call `Encode` with the BMP format. Put16 and Put32 are no longer needed. Get16 and Get32 stay because the decoder still uses them. The file's header comment should say that writing goes through the toolkit's writer and that reading stays limited to uncompressed 24-bit files.

The toolkit encoder writes to a CxFile, not to a byte vector. One option is to write to a temporary file on disk and read it back, but that adds file system traffic and cleanup to every test picture. I would rather have a small in-memory CxFile subclass inside the anonymous namespace. Its Write grows the vector when a write goes past the end and copies at the current position. Its Seek handles SEEK_SET, SEEK_CUR and SEEK_END and refuses a negative target, because a writer may seek back to patch header fields. Tell and Size report the position and length. Read returns 0 and GetC returns -1, since only writing is needed. Close, Flush and Error are trivial.

There are some edge cases. If Create or Encode fails, EncodeBmp returns an empty vector rather than a partial file, and callers probably need a look to confirm they treat empty as failure. The copy moves `c.Stride()` bytes per row. That relies on the canvas stride equalling the image's padded row length. The old code had a similar assumption, but I should check that Canvas pads rows to four bytes the same way, especially for widths that are not a multiple of four. Header fields such as the resolution or the header size may now come out different from the old fixed values. That matters only if DecodeBmp or stored reference files depend on them, so I need to check that DecodeBmp takes the pixel offset and header size from the file instead of assuming 54.

Existing reference bitmaps on disk may no longer match byte for byte if the toolkit's header differs. Comparisons are probably done on decoded pixels, but that needs checking. Build files may also need the toolkit's BMP writer linked into the tools target.

A test should encode canvases of several widths, including ones whose rows need padding, and decode the result with DecodeBmp. It should check that width, height and every pixel survive, with the top row of the canvas still on top. A second check should confirm that a written file starts with 'BM', has a stored size equal to the vector length, and is 24-bit uncompressed.